The archive reader accepts truncated data without complaint. If a directory stream inflates to fewer entries than the header's count, the reader works with whatever whole entries came out. If a member's stream inflates to fewer bytes than its recorded inflatedSize, the member is handed out zero-padded. Either way the caller gets silently wrong data, even though the CRC of the compressed bytes passed. Both cases should be refused, and each should have its own distinguishable error. Separately, the case-folding name comparison should stop being part of the archive reader's public interface.

Today InflateMpakDirectory keeps the whole entries the stream produced, up to entryCount, so a short stream gives a directory with fewer entries. ReadMpakMemberData inflates into a calloc'd block of inflatedSize bytes, and a short stream just leaves zeros at the end. The inflate helper already returns how many bytes it produced, capped at the destination size, so each caller can compare that count against what it expected. The CRC check covers only the compressed bytes, so a stream that stops early can still pass it.

I'll add DirectoryShort and MemberShort to MpakError. I'll place each next to the checksum error for its step and give each a name in MpakErrorName. Each step then refuses when the produced count falls short of entryCount times MpakDirectoryEntry::kSize, or of inflatedSize. A longer stream stays as it is: extra entries are ignored and extra member bytes are cut. I'm keeping calloc in Allocate so the block never holds stale memory, but its comment should no longer say a short stream leaves zeros. The header comments on MpakDirectory and both step functions need the same update. An empty member has inflatedSize zero, so any stream meets it. A zero entryCount is already refused as impossible.

MpakNamesEqual is really a general ASCII case fold. The path rules only pulled in the archive header to use it. I'll move it to a shared helper in io/AsciiCase.h. The archive reader and PathRules can both include that without PathRules depending on the archive, and the declaration leaves this header. Other callers still need a look.

The independent check in the test harness has to follow the new rules. For a directory, the entries must be exactly the claimed count, as zlib inflates them. A DirectoryShort refusal must only happen when neither a capped nor a whole inflate reaches that count. For a member, MemberShort must be backed the same way. A handed-out member is now its stream inflated to at least inflatedSize bytes and cut there, never padded.